The engine is about to render audio block by block, and voice-state changes need to fit that. At the moment, every time a voice starts, stops or is silenced, the change is sent to every module instance: all amplifiers, samplers, followers, LFOs, the noise, formant, ring and frequency-shifter modules. That happens even when a module is not patched. The rendering path also needs scratch buffers of one synthesis block, allocated with the engine and released with it. After a sample-rate change, every module must still be reset whether or not it is patched, so the engine starts from a clean state.

Today EtatVoixModules writes the voice number and state into each module's parameter record. It then calls Parametrage with the module's voice-state code on every instance: each CVca, the SuperMixe, Noise, RingMod, Bodshift, Formant, each CSample, each CSuiveur and each CLfo. That was acceptable while the only caller was the sample-rate reset in ChgtFreqEch. With block rendering coming, voice states change during play: note on, release ending in silence, stealing. Walking every instance each time does work for modules whose outputs feed nothing. It may also disturb the internal state of modules that are off.

What I want is a filter on whether each module is in use. The class already carries an On record with per-instance flags (On.Vca[k], On.Noise, On.Formant, On.RingMod, On.Bodshift, On.Sample[k], On.Suiveur[k], On.Lfo[k]). I expect the routing code to keep these in step with connections, though that is worth checking. I add a boolean argument that forces the call to every module. ChgtFreqEch passes true, because a sample-rate change must put everything into kEtatVoixSilence whatever the patch. The SuperMixe has no flag and is always active, so it is always called. I still write Voie and EtatVoie into the record even when the module is skipped. The records are shared across instances, so leaving them stale could confuse a later command that reads them.

Writing the filter out by hand for nine module kinds would double an already repetitive function. Instead I use a small generic lambda that takes the record, two pointers to members for the voice and state fields, the command code, the module and its flag. The member pointers matter because the field names differ: ParamFormant uses Index for the voice, and ParamRingMod, ParamBodshift and ParamLfo use Etat rather than EtatVoie. A pointer to member handles these without special cases. The indexed loops replace range-for so that Vca[k] pairs with On.Vca[k], and the same for samples, followers and LFOs. The order of calls changes slightly, with Formant now before RingMod and Bodshift. Each module only receives its own state, so I don't expect the order to matter.

The rendering also needs temporary buffers of NbrEchSynthese floats. They are allocated in InitModules next to the bus buffers, and InitModules answers 1 if the allocation fails, like the buffers around it. Fin releases them with LibereFloats, matching how the other arrays are freed.

Other code has to follow. The declaration of EtatVoixModules in the class header needs the new parameter. Every other caller, such as the voice allocation and release paths used by Synthese, probably has to pass false. I should also check that the routing code sets and clears the On flags when connections are made and freed. Otherwise a module patched after a voice started would miss its state until the next change. Whatever declares Temporaire needs a look to confirm it is an array of float pointers that starts out null, so that Fin is harmless after a partial init.

Tests should pin down a few things. With an oscillator patched through an amplifier, a held note plays, and after release the voice reaches kEtatVoixSilence and the output becomes exact zeros. Without a patched amplifier every block is silent and the voice still ends silent. Voice stealing with running envelopes picks a free voice first, then the same note in release, then the longest release, then the oldest. A sample-rate change should leave every voice silent in every module, including those not patched.